When a capture finishes today, the engine renames the temporary file over the image file and stamps the description's Clone section. It does this whether or not the description is still an open reservation. A finished capture could therefore overwrite an image that is already complete. Completing a capture should only happen for a pending reservation, should go through the image store's own completion, and should report clearly when it refuses.

Right now completeCapturedImage renames the temporary file with std::rename and then opens the description file through IniFile, writing Clone/Image and a Clone/Captured timestamp. Nothing checks what state the description is in, so a complete image can be captured over. The engine also keeps its own idea of what "complete" means. The image store in imaging/imagestore.h already knows about reservations, through isPending and completeImage, so I want the executor to rely on it instead of on raw INI writes. The function will take the store folder and the image's name (the description's base name) rather than the description path. The caller in commitAgentJob passes captureFolder and completeBaseName of descriptionFile. Before the rename I check isPending against true exactly, which probably also covers an unknown result. If it is not true, I return a message saying the image is left as it is.

After the rename, completeImage clears the pending mark, and its message is carried into the error text. buildAgentJob should refuse a non-pending target up front too. Fixtures that reserve images now need Clone/Pending set to 1. The capture test should check that isPending returns false afterwards, not that a Captured key exists.